Reading the manufacturer, product or serial number string of a device opened by vendor and product id now runs a fresh enumeration every time and looks up whatever entry currently carries the device's path. If the device has gone away, the call fails with "device is not in the enumeration". If something else now sits at that node, the call returns that device's strings. A device opened through the enumeration should keep reporting the strings of the entry it was opened from, whatever happens to the enumeration afterwards. An opening should also stop enumerating more often than it needs to.

Today copyEntryString calls hid_enumerate on every string read. It walks the list until it finds an entry whose path matches device->path, copies the requested text with a trailing nul, and frees the list. So the answer depends on the enumeration at the moment of the call, not at the moment of opening. That is the cause of both problems. A vanished device has no entry, and the read fails with "device is not in the enumeration". A node path that now belongs to another device returns that device's text. Each read also costs an enumeration, and the opening prints the strings, so it pays for extra walks.

hid_open already has the chosen entry in hand, since it matched vendor id, product id, interface and serial against it. The natural fix is to copy that entry's three strings into the hid_device as an optional EntryStrings, turning null texts into empty strings. I considered caching the strings lazily on the first read. That still ties the answer to whatever is listed at that first read, so it fixes nothing for a device that is gone or replaced before then. A device opened through hid_open_path alone has no chosen entry. For it I keep the lookup by path, moved into a helper, and the "not in the enumeration" error stays. The stored strings belong on the device record, which means the header needs the new struct and field. The header comment on hid_open should also say the device keeps these strings.

Buffer handling must not change. maxlen 0 still returns -1 and records "string buffer is empty". A short buffer is truncated with a nul in its last slot, so a 4-wide buffer holds the first three characters.

The transport test should open through an enumeration that lists a different interface ahead of the right one, so it proves the stored strings come from the chosen entry. It then vanishes the device and reads each string twice: once with nothing listed, and once with an impostor entry listed at the same path. The full, short and empty-buffer cases should all still behave. A separate test should count the enumerations during an opening and a reopening, expecting two each, and check that the printed output is unchanged.